The J5W configurator has its own RTD table calibration wizard, with its own window class and its own point stepping, send lock and done/send signals. Other configurators, such as the KRVSYS0111 unit, need the same kind of wizard for their RTD and module tables. Keeping a separate copy per line means fixes and behaviour drift apart. The J5W wizard should behave as before: the same points, the same values sent, the holder's active flag kept. It should share one common table wizard and window with the other older programs.

Today the j5w header declares its own frmTable dialog, with its title, point label, Send/Back/Next/Done buttons and a delay timer. It also declares a clsTable QObject that owns the window through a QPointer. That class keeps pntCtr, out, the current temperature and an ended flag, and it has its own showPoint, button handlers, the 2-second lock tick, SetFocus, window() and the done/send signals. None of that is specific to J5W except the RTD point list, the config level and the holder's tableActive reference. The KRV111 work needs the same wizard over different point sets, and the code I'm adding there already speaks in terms of a TablePoints interface (firstPoint, lastPoint, label, finishedLabel, value).

So I'll move the window and the stepping into a common TableWizard in gen1/common and make clsTable derive from it. It keeps rtdNr, nrPoints, initTable, m_cfgLevel and m_active, and it overrides end() so the holder's flag is still cleared. For now j5w::frmTable becomes a using-declaration of the global one, so existing references in j5w code still compile. Holders still read rtdNr, pntCtr and out on send, and those two now live in the base. The PT100 resistance and point-count helpers go out of the j5w RtdTable.cpp, probably to shared code. I still need to check that every caller resolves to the shared versions.

Edge cases: end() must run once, both from Done and from destruction, and the flag must clear on both paths. The lock after a send must still block repeats. Tests should pin down the labels and sent values for each cfgLevel (decimal tenths at level 4 and up, otherwise hex) and the finished label after the last point. They should also check that tableActive is false after end and after destruction.